The LISTEN and verify plots on the wizard's LISTEN page need one shared way to decide what they draw. They should draw a copy of the current curves with the axis ranges fitted to it. When there is nothing to draw, they should show nothing and keep the ranges they already have. This logic is moving out of the main wizard dialog into a page of its own, so it should also be testable on its own.

Today FitListenRanges fits the axis ranges to a curve store over the span t0 to t1. The verify flag and optional stored home pairs are passed through to it. The step before that, copying the curves the plots should show and handling the case where there are none, is left to the caller. Now that the LISTEN page is becoming its own WizardListenPage, I want that step in the same header as FitListenRanges. It should not be buried in page code.

I'll add a function that takes the target store, the ranges, and a pointer to the source curves. A null pointer clears the shown store, leaves the ranges untouched and returns false. Otherwise it copies the curves, fits the ranges to the copy with the same arguments, and returns true. The test should check that drawing sets the Time ranges to the given t0 and t1 on all three plots. It should also check that a later null call empties the store, returns false, and keeps those ranges even when a different span is passed.